Today another thread can only learn that a page worker's current run has finished by polling a bare flag. Nothing lets it block until the work returns, or give up when its own stop comes or a time limit passes. Such waiting is wanted, for example for a window that closes and waits a while for a reader to leave before joining it. It should work on any thread, without spinning. A waiter must also be able to take hold of a run's end before that run finishes and keep it after the worker restarts.

PageWorker currently holds a shared_ptr to an atomic<bool> that the thread lambda sets after the work returns. IsRunning reads it and Stop passes it to JoinPumping. It is private, and it cannot be waited on. I'll replace it with a small WorkEnd object. It keeps the atomic, which is still used for Ended() and as Flag() for JoinPumping, and adds a mutex and a condition_variable_any. Signal sets the flag under the lock and then calls notify_all, so a waiter can't miss the wake between checking the predicate and sleeping. Wait takes a stop_token through the stop-aware wait of condition_variable_any, and WaitFor takes a timeout. Each returns whether the end was reached. I'm making Start and StartWithToken create a fresh WorkEnd per run, so a waiter holding an old run's end sees it stay ended while the next run gets its own.

End() returns it as shared_ptr<const WorkEnd>, so waiters can't signal it. Before any Start there is no end. Rather than returning null, I return a static one that has already been signalled, so callers need no null check. The test should cover several things. An end taken before any start is already ended. During a run, WaitFor times out and Wait returns false on the waiter's own stop. Wait returns true once the work returns. After a restart the old end stays ended while the new one is not.